When a station restarts, it marks its records from processes that are gone as interrupted, but it judges this by process id alone. An id alive now may belong to another process that reused it, so a dead box's row stays "running" forever. The record needs a way to tell the same process apart from a later one with the same id, on Linux as well as Windows.

Right now this POSIX file has HostName and ProcessAlive, and ProcessAlive answers from kill(pid, 0), counting EPERM as alive. That tells me some process holds the id, not that it is the one that wrote the row. The record's MarkInterrupted probably moves to a check that takes both the pid and a start stamp, so each platform needs a ProcessStartOf that returns a string which stays the same for the life of a process. I would rather read the process's own start than compare a command line, which can easily repeat.

On Linux I read /proc/<pid>/stat. The process name sits in parentheses and can contain spaces or ')', so I split after the last ')' and take the 20th field from there, which is the start time in ticks since boot. Those ticks start over on every reboot, so I put the kernel's boot_id in front of them. A missing file, a short line or a pid of zero or less gives an empty string, and the caller probably treats empty as unknown. Tests should check that a reused pid with a different start counts as interrupted, while a matching start, or a row with no start yet, keeps the old behaviour.